Script files now accept a SuccessCodes line that sets which exit codes count as success. The checker treats it as a rule, not a step: a well-formed list is listed among the steps without being counted as one, and a malformed list is reported as a finding. The checker's fuzz test still assumes every command line becomes a step, so it no longer describes the checker correctly. It should hold the checker to the new behaviour, so that a SuccessCodes line that is dropped, miscounted or wrongly judged gets caught.

The fuzz target reads the script's lines with ReadLineViews and calls ParseCommand on each one. It skips None. For every other command it requires that the next entry in analysis.steps has that line number and that command, and at the end that every step was used. SuccessCodes now parses as a command. The analyzer, though, sends such a line to its own handler and returns before any step is recorded. On the first SuccessCodes line the step checks would fail, or would line up against the wrong step.

I want the oracle to decide "well-formed or not" the way the run does. So I call ParseSuccessCodes on SuccessCodesListOf(line), the same reader the analyzer's SuccessCodesLine uses, and don't write a second parser into the test. When the reader returns a list, the next entry in analysis.rules must be at that line, tracked with a rule counter alongside the step counter. That covers the "all" form too, since the analyzer records it as a rule as well. When the reader returns no list, I require that some finding on that line has SuccessCodesMalformed. I use any_of because a line can carry more than one finding, and the ordering of findings is checked separately later. Either way the line is skipped for step purposes with continue.

After the loop, rule must equal analysis.rules.size(), so the analyzer can't invent rules from lines that aren't SuccessCodes lines. This needs <algorithm> and the success_codes header. What the test pins down is the one-to-one match between parsed SuccessCodes lines and rules, with malformed ones showing up only as findings.